The text-mode installer console can show a pane's text and buttons, but it cannot fill in a pane's input fields. Today an editable field shows up only as bare lines of text, with no label and no way to pick it out. A console user or test driver needs each editable field listed as its own numbered, labelled line. They also need a way to find that field and set its value, and to press a button by its title. Without this, panes that ask for input cannot be finished from the console.

Right now WindowText::of walks the shown views. Every TextField gets its string value split into lines by appendLines, and buttons become choices keyed by their key equivalent. An editable field therefore looks the same as a label. Its text may even span several lines, so nothing the console prints lets a user say "set this field". I want each editable field on exactly one line, as "[n] placeholder: value". The numbering comes from a counter in the walk, so it follows the same order forEachShownView uses. Multi-line values have to stay on one line, or the numbers and positions drift. So I pass the whole line through printable, on the understanding that it turns a line break into U+FFFD. That needs checking. Non-editable fields keep the old appendLines path.

To act on input, the console needs the fields in that same order. editableFields walks the views the same way with the same isEditable test, so index n-1 lines up with label [n]. Buttons without a key equivalent can't be reached through buttonForChoice. buttonWithTitle finds the first shown button whose title matches exactly. Both return non-const pointers from the const walk via const_cast, which is fine because the views are owned by the window. This relies on TextField now decoding placeholderString and editable, and on textDidChangeByUser for setting values. Tests should check the numbering, the label format, that a newline stays on one line, that non-editable fields are unchanged, and that the order matches editableFields.